Choosing the native resolution should make the show play at the largest frame size the screen can actually take. That means the whole screen in full screen, and the desktop's usable area when windowed. Today nothing measures the screen. On a scaled (high-DPI) desktop a window of the frame's size is also stretched, so the frame is not shown pixel for pixel. With no screen to measure, the show should fall back to the default size and say so. The point is a sharp picture that fills the display.

Today SdlDisplay::open creates a resizable window, made full-screen-desktop when asked, at exactly config.width by config.height. Nothing on the Display interface reports how big the screen is, so a "native" resolution choice has nothing to resolve against. There is also a second problem. On a desktop scaled by the operating system, SDL treats window sizes in desktop units, not real pixels. Without SDL_WINDOW_ALLOW_HIGHDPI the drawable is then smaller than the frame and gets scaled up, which blurs the picture.

I'm adding a screenRoom(bool fullscreen) query to the Display interface. The base class returns nullopt, so displays that can't measure simply opt out. SdlDisplay forwards to a free measureScreenRoom. It starts video quietly, reads display 0's desktop mode (real pixels), its bounds and its usable bounds (both in desktop units), and quits the video subsystem again so open() can start it fresh. For full screen the room is the mode itself. For a window it is the usable area scaled by mode over bounds, done in 64-bit so the multiply can't overflow. If any query fails, or the bounds are zero, it returns nullopt. The run code then picks the largest allowed frame size within that room. Without a room it falls back to kDefaultFrameSize and prints a note, so the caller never sees an unset native size.

In open() I turn on ALLOW_HIGHDPI and convert the requested pixel size into desktop units before SDL_CreateWindow. On a scaled desktop, that window then comes back with a drawable of the frame's own pixel size. The conversion is the inverse ratio, bounds over mode. It leaves the size alone when the mode matches the bounds, when a query fails, or when the mode is non-positive, so unscaled desktops behave exactly as before. I considered the simpler route of SDL_GetWindowSize against SDL_GL_GetDrawableSize after creation. I preferred computing the size up front so the window is centred at the right size from the start.

Bigger frames ripple out into other code. The ripple wipe's front must widen with width beyond 800, or the hall cuts in over the uncovered edges. That has to happen in both the reference and the optimised paths, and in the same integer way. Edge steps in the rasteriser go to 64-bit, with a saturating ceilFloatToInt64, because 12.20 x overflows past 2048 pixels. The arena reservation must also scale with the surface size.

Tests should check four things. The wipe front stays unchanged at or below width 800 and scales linearly above it, identically in the reference and the fast version. ceilFloatToInt64 matches ceilFloatToInt inside the int32 range, saturates at plus or minus 2^40, and maps NaN to 0. A display returning nullopt yields the default size. A fake room yields the largest allowed size that fits.